When a block gives a count of 0 but its next line is really a row of those items, the input error messages give no hint. The advice that a block may hold more items than its count works only when at least one item was read, so a zero count that leaves the first row for the block loop, or for the reads after an inner list, fails with no pointer to the count. Users should get the same "more rows than the count" guidance for a count of 0 as for a count that is one too low.

Today CountedItems learns what a row of its items looks like only from the first read of the last item: the kinds that read took become the shape that More_Rows_Advice compares the next line against. With a count of 0 no item is ever read, so there is no shape. A stray row after a zero count then looks like any other bad line, whether the block loop meets it or the reads that follow an inner counted part do.

I could try to infer the shape some other way, but nothing is read, so the only reliable source is the caller. Each CountedItems therefore takes a row argument, such as "irr" for a soil layer's criterion and depths, and stores it as the shape from the start. When items of count 0 have ended, the first read after them checks whether its line reads as a row. Reads_As matches the tokens, split on blanks and commas, one for one against the kinds. It accepts any token for 't'. It rejects a line with too many or too few values. That result, and the line number, go into the EndedItems record so that an input error 91 soon after can name the count. To keep the declared row honest, checked builds compare every item's first read with it and fail on a mismatch. Every constructor call site in the project needs a correct row string, so all of them still need a look.

Tests should cover several cases. A zero-count block followed by a matching row gets More_Rows_Advice in the error 99. An inner zero count followed by a row gets the note under error 91. A non-matching line or a wrong number of values gets no advice. A wrong row string trips the checked-build check.